The raw-data fit still loses a case's likelihood when the determinant itself fits in a double but the normalising constant does not. This happens with many variables, where (2π)^(p/2) grows large, or when a small but representable determinant makes the constant overflow. The case then contributes 0 or infinity, or the logarithmic path takes the log of an overflowed power. The objective should stay finite and correct whenever only the scale or number of variables pushes these quantities out of range.

Today `raw_fit` switches to logarithms only when `representable(det)` fails. It then takes ln|S| from the factor's diagonal through `jobbase::positive_definite` and forms `lnc` as `-0.5*lndet - std::log(twopi)`. Otherwise it computes `c = 1/(sqrt(det)*twopi)` directly. Both paths depend on `twopi = pow(2π, p/2)`. For large p that power overflows, so `c` collapses to 0 and `std::log(twopi)` is infinite. A representable det can also still give a `c` that overflows, for example with a tiny det, or with a denormal-range product. The decision has to be made on the constant as well as on the determinant.

So I compute `c` up front and take the log form when either `det` or `c` is not representable. I won't route every case through logs, because the direct form is the established behaviour for ordinary data. Inside the log branch, when `det` is representable I use `std::log(det)` and skip refactoring. I call `positive_definite` only when det is out of range, and keep its failure path. I replace `std::log(twopi)` with a separately computed `ln_twopi = p/2 * log(2π)`, which never overflows. A test should pin the value for variances of 1e-200, where det = 1e-400 is beyond a double: −2 ln L equals the sum over the three cases of 2 ln 2π + ln|S| + q with q = 1, 1, 0, and FMODE stays 0. A case with many variables would probably be worth adding as well.